Creating a catalog entry by dropping a picture onto a card can fail halfway. When that happens, the sibling positions on that level stay shifted even though the new entry is gone. The link step first makes room among the siblings and only then writes the link. If the link is refused, the entry is deleted, but the renumbered positions remain, so the level has a gap. The next command on that level then works from positions that no longer match. A failed creation should leave the level exactly as it was: same links, same positions, same part count, same cards, no "changed" flag. It should still report the error ending in "-4-".

Today CreateCatalogEntry calls AppendPart and then LinkPart. It reopens the level and relocates the part inside the same try block. On an FbError, the cleanup tries to undo things by hand. If a part was created, it either removes it through the RowSet, when it can be located, or deletes it with a raw `delete from PART`. Otherwise it cancels a pending insert. This hand cleanup only knows about the PART row. LinkPart shifts the sequence of the siblings (CHANGE_SEQ) before inserting the SEQPART row, and nothing puts that shift back. So a trigger that refuses the insert leaves the positions renumbered.

Reversing the shift by hand would mean copying LinkPart's sequence logic into the error path. Instead I want the database to undo it. I'll open a Savepoint on taGraficInterface before AppendPart and release it after LinkPart. On failure I roll back to it, which undoes the new PART row and the sequence shift together. The Savepoint is held in a std::optional, so the catch can tell whether it was ever opened. Before rolling back, I cancel any RowSet or qrySEQPart that is not in Browse state, so no open edit fights the rollback. The explicit delete stays only as a fallback if the rollback itself did not work. The thumbnail cache entry still gets dropped.

OpenCurrentLevel, RefreshSeqParts and LocatePart move out of the savepoint's scope. Refreshing the level is then not part of the all-or-nothing step. In the error path I reopen and refresh the level after the rollback, so the views show what the database now holds. A test should install a trigger that refuses SEQPART inserts under root 200 and drop a picture on the middle card. It should then check that exactly one error ends in "-4-", that the links and the PART count are unchanged, that the cards are the same, and that catalogChanged is false. Finally, a follow-up command on the level should raise no prompt and leave the positions intact.